We want to report how much processor time an engine has used so far. That total has to cover the engine's whole process group, so that an adapter and the engine it launched are counted together. The risk is stale identity. Once the engine has been reaped, its process group number can be reused by an unrelated program. After that point, neither a processor-time query nor the signals sent during shutdown should act on that number. The query should say plainly that no figure is available instead of reporting, or signalling, some other program's processes.

Today `signal_group` calls `kill(-m_pid, signal)` without checking anything, on the assumption that the engine has not been reaped yet. `reap` waits on the pid with a loop that retries on EINTR. `wait_for_exit` polls with `waitid(..., WNOWAIT)` so the child stays a zombie and keeps its group alive. It treats ECHILD the same as a real exit. That ECHILD case breaks the assumption: it means something else already reaped our child, so `m_pid` may already name another program's group. Any signal sent after `reap` has the same problem.

I want processor time for the group, drawn from a process-table helper that I call with `m_pid`. That helper only makes sense while the number is still ours. So I need one piece of state, the atomic `m_unreaped`, which is true exactly while the engine of the last spawn has not been reaped. I set it in `spawn_engine` right after `setpgid`, clear it in `reap` after `waitpid`, and also clear it in `wait_for_exit` when ECHILD shows the child is already gone. I split the old combined condition in `wait_for_exit` so that only the ECHILD branch clears the flag; the WNOWAIT success path leaves the zombie in place, so the group is still held. I could instead guard each caller with `m_spawned`, but that flag answers a different question: a spawned engine may already have been reaped. I make the flag atomic because `processor_time` will probably be called from a thread other than the one that reaps.

With the flag in place, `signal_group` does nothing when the engine is known to be reaped. The new `processor_time` returns `nullopt` in that case and otherwise returns `group_processor_time(m_pid)`. The check and the use are not atomic together, so a reap can still slip in between them; this stays a best-effort narrowing. The initializer list gets `m_unreaped(false)`, and the header needs `<optional>` plus comments describing the new rule.

Tests should check four things. Before any spawn and after `reap`, `processor_time` returns no value. While the engine is running, it returns a value that covers a child started by an adapter. When the child has been reaped elsewhere, so that `wait_for_exit` hits ECHILD, stopping sends no signal to the group and `processor_time` becomes empty.